In the chart view, the event copy/move drag and the progress-line tool are not treated as running gestures the way the process, term and resource mouse functions are. If the mode or operation changes partway through one of these drags, for example from a key or a menu, or if the view closes, the drag is not ended the way a right-click cancel would end it. The inverted feedback and a pending event can be left behind. Both tools should be ended cleanly from outside, like the other mouse functions, so the chart never keeps stray drag state.

Today the constructor walks the MouseTrack values and gives each one a CTrackGesture. ProcessMove uses m_kouteiDrag, Term uses m_yogo, and everything else gets a gesture from m_ownTracks. Each gesture gets Dispatch as its step and AbortTrack as its abort. The EventCopyMove and Shincyoku edit slots call m_eventDrag->Track and m_shincyoku->Track directly. They have no MouseTrackScope and no MouseTrack entry, so UpdateTrack never records them and never sets them as m_gesture. OnModeChanged therefore has nothing to end while they run.

I add Event and Progress to MouseFamily, and EventDrag and Progress to MouseTrack. In the constructor those two tracks map to the existing m_eventDrag and m_shincyoku objects, as ProcessMove and Term already map to their own objects. The comments say these are gestures themselves, so they probably derive from CTrackGesture. I still need to confirm that before assigning the pointers. The nested ternary now has four special cases, so I rewrite it as a switch with a default that allocates an own track. Each of the two edit slots then holds a MouseTrackScope for its family around the Track call. That way changes the tool makes to the mode or operation inside the event don't end it, and at the end of the event UpdateTrack records the state and makes it the active gesture. UpdateTrack needs cases for the new families. AbortTrack needs a case for both tracks that calls DropPendingEdits: the inverted drawing goes with a repaint, and any event waiting to be placed is dropped. The comments in the header and the gesture file should list the two new functions.

Edge cases: SetSteps now overwrites whatever steps m_eventDrag and m_shincyoku had before, which I need to check is acceptable. The default branch must still cover ProcessPick, ProcessDraw and Resource. Tests should start each drag, change the mode or operation from outside, and check that the gesture ends, the active gesture clears and the pending event is gone. They should also check that a mode change the tool makes itself during its own event does not abort it.